Several test files have lines that run past the project's column limit and would be rewrapped by the formatter. In the event delivery tests these are the CallMethod call that registers a handler, the inner loop of Expected, and the ASSERT_EQ around a long page.Script string. The files should be reflowed so the formatter leaves them untouched. That keeps later diffs limited to real edits. Nothing a test checks may change.

This is a formatting pass and behaviour stays the same. In the event delivery test file, three statements overflow the line limit. The first is the EXPECT_EQ wrapping apartment_test::CallMethod(context_.Get(), 5, {...}, &id). The second is the one-line for loop in Expected, which joins level:n pairs with commas. The third is the ASSERT_EQ on page.Script with the throwing-handler JavaScript. I break each one the way the formatter would. The call's arguments move onto a continuation line. The loop body moves under the for without adding braces. The long string literal goes on its own line inside nested parentheses. I do not split the string literal itself, so the script text stays byte-for-byte the same. I keep every token, argument and expected value unchanged, including 5, S_OK, the handler count checks and the order of text building in Expected.

I could leave the lines alone or add clang-format off markers. Neither helps, because the aim is for the formatter to agree with the files. The related test files get the same kind of reflow: trailing comments are realigned, long AddScript and EXPECT_EQ calls are rewrapped, and one include list is re-sorted. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.